The size column in the order book paints its numbers with the primary text colour at reduced alpha. This muted text does not follow the theme's secondary-text treatment that other dimmed labels across the app are moving to. It probably also reads poorly on some themes. The muted cell should match the rest of the secondary text.

In OrderBookColumn::paintEvent each row draws three cells. The first cell is the side-coloured value, painted with c.ink(side). The third cell already uses c.secondaryText(0.5). The middle cell, t[1], uses c.text(0.85), which is primary ink with alpha. That is inconsistent inside a single row. It is also the same pattern being swapped out in many other painters, such as the assets holdings cell, the market cap and volume cells, and several chart labels. My guess is that secondaryText is the theme's tuned muted colour and stays legible where a faded primary colour does not.

The fix is to call c.secondaryText(0.85) and keep the same 0.85 alpha, so the two numeric columns share one colour source. Fonts, rects and alignment stay as they are. A test would check that the middle cell's pen colour equals AppColors::secondaryText(0.85) under both light and dark themes.